The command line falls short in several ways. Only `--ajuda` and `--help` show the help; `-h` and a bare `ajuda` are not recognised. When a file can't be read or written, the reason arrives in English from the system. The "precisa de …" messages read badly in Portuguese. The text limit counts an emoji as two characters. `--importa` brings in events that are long past.

Wanted: `-h` and `ajuda` also show the help. File errors give their reason in Portuguese. Those messages read correctly. The limit counts real characters. Import leaves out past events unless `--passados` is given, while a backup made with `--exporta` still comes back whole.

Today `wanted` only claims the command line when argv[1] begins with "--", and `run` shows the help only for `--ajuda` and `--help`. So `avisora -h` or `avisora ajuda` never reaches the help. I will widen `wanted` to accept "-h" and "ajuda" as well, and give `run` the same four names. The "não leva argumentos" refusal should then name the word the user actually typed. It should not always say `--ajuda`. The help text also gets a line saying these spellings work.

The file errors come from `arquivo.errorString()`, which is the system's message. That message is in English whatever language the system uses. That is jarring inside an otherwise Portuguese sentence. `QFileDevice::error()` is too coarse to help here: it says "open error" or "write error", not why. So I will map the known system phrasings by substring, case-insensitively, in a small helper. The table covers both the POSIX texts and the Windows ones, such as "Access is denied" and "being used by another process".

Some cases the system text cannot tell apart. A path that is a folder I check first with `QFileInfo::isDir`. "No such file or directory" and "cannot find the" don't say which part is missing, so those entries carry no translation and fall through. From there, when writing I check whether the parent folder exists and name it. When reading I check whether the file exists. Anything else keeps the system text rather than inventing a reason.

The "precisa de %2" format forced every caller's phrase into one shape, and "de … e o texto" is wrong Portuguese. I will move the preposition into each caller's argument: "de \"DD/MM/AAAA HH:MM\" e do texto", "do texto a procurar", "do nome do arquivo .ics". I'll add a comment on `exigePosicionais` saying its argument carries the preposition. The text limit in `novo` compares `texto.size()`, which counts UTF-16 units, so 1023 emojis are refused as far too long. I will use `characterCount` from platform/core/characters.h, in the check and in the message. The iCalendar reader's cutting is probably moving to the same counting, so both agree on what 1023 characters means.

For import, `Opcoes` gains the `--passados` flag. `readCalendar` receives the current time from `Clock` together with that flag, so it can drop events that have already happened. Using `Clock::current()` rather than the wall clock keeps the test's fake clock in charge. The help text says a copy made with `--exporta` comes back whole. The reader probably tells a backup apart by the PRODID this program writes, and that still needs a look on the reader's side.

Tests should pin down several things:
- `-h` and `ajuda` print the help with exit 0.
- The new "--novo precisa de … e do texto" wording is checked.
- 1023 emojis are stored and 1024 are refused, with "o texto tem 1024 caracteres; o limite é 1023".
- Past events are left out of an import unless `--passados` is given.
- A data-driven case covers system errors coming out in Portuguese: a folder given as the file, a missing parent folder, a missing file and a permission refusal.

The permission case probably needs a Linux guard with `unistd.h`, since it won't reproduce when the tests run as root.